Skin files can contain numbers far outside any sensible layout, for example whole-range integers or 1e30. The gadgets then compute with them, and a slider spanning the entire integer range overflowed its step arithmetic. Numbers read from a skin should be cut to a sane limit so that loading and drawing such a skin stays well-behaved.

Today kui_ToInt and kui_ToFloat in the skin reader return whatever ParseIntText and ParseFloatText give back. A value such as -2147483648 for a slider's start or inc therefore reaches the gadget unchanged, and the later subtraction or step math overflows. Every skin attribute probably passes through these two helpers, so clamping there to a shared limit, kui_kSkinNumberLimit, covers all gadgets at once. Guarding each gadget's arithmetic separately would mean chasing every site. I clamp to plus or minus the limit with std::clamp. For floats I cast the limit to float first. The limit needs to be small enough that its negation and the differences between two clamped values cannot overflow int, and its definition in the header still needs a look.

A test should load a panel and slider full of extreme values and check what comes out. The panel's x and w should land exactly on the positive and negative limit. A slider's start of -2147483648, end of 2147483647 and inc of -2147483648 should be cut to the limit. After that the panel should still get through a frame at a real resolution without trouble.